Several source files no longer match the project's formatting style. Many lines run past the column limit: long function signatures, ternaries, call arguments and one-line function bodies. Switch statements pack several case labels and their return onto one line. Spacing before trailing comments and alignment inside initialiser tables are uneven. This makes diffs noisy and reviews harder, and running the formatter locally drags unrelated lines into otherwise small edits. The code should be brought to the formatter's output across the affected files, with no change in behaviour, so that a fresh run of the formatter leaves the tree untouched.

The route-cursor and prefab code in `game_ctrl_e` works, but its layout has drifted from what the formatter produces. Many lines run past the column limit. Examples are the signatures of `set_cursor_pose` and `pick_curve`, the `forward` expression in `place_on_edge`, the `cursor.flags` assignments in `follow_road` and `leave_prefab_curve`, the nested ternary for `following`, and the `set_up_semaphore` calls in `entry_semaphore` and `get_prefab_curve`. `is_city_road` is a one-line definition that is too long. `curve_continuation` has `case 0: case 1: case 2: case 3: return ...` on a single line, and its default and stop cases put the return on the label line. None of this is wrong as C++, but it differs from the style configuration. So anyone who formats a file they touch gets unrelated churn.

I want to apply the formatter's output rather than fix lines by hand. Hand edits would leave the next run still finding differences. I could loosen the configuration to accept the current layout, but the same files already hold code in the stricter form, and accepting over-long lines would only postpone the problem. The style file is the source of truth, so I reformat to match it.

The rules in play pull both ways, and I need to accept both results. A short out-of-class definition such as `on_segment_built` collapses onto one line because it fits. `is_city_road` expands into a braced body because its one-line form exceeds the limit. Case labels each go on their own line with the statement indented below. That turns the four stacked labels in `curve_continuation` into four lines that fall through to one `return -2 - record.type`. This matters: the fall-through must stay exactly as it is. Lambdas such as `next_ok` get their bodies broken out. The conditional in `curve_of` splits at `?` and `:`. The long `if` in `entry_semaphore` breaks after `||`, and the `out_position +=` expression in `edge_curve_point` breaks after the operator.

This is not limited to one file. An enum in the map reader is too long for one line and becomes one enumerator per line. Its `array_count` and `capacity_target` switches get the same case-label treatment. The `record_sizes` and `section_names` initialisers are realigned into columns. Trailing comments in the `evalue_type_t` enum and the `evalue_def_t` struct get consistent spacing. The test double's `driver_route_ahead` and `dock_deactivate` are rewrapped. The `load_road_hazards` range-for is split. I run the formatter over the whole set in one pass, so the tree ends up consistent rather than half-converted.

The only real risk is a token change slipping in. That could be a reordered case, a lost fall-through, or a comment moving onto the wrong line. Comments attached to enumerators and struct fields have to stay beside the same member. In the `set_up_semaphore` calls, the argument order must be untouched: edge, id, position, the stop flag, group, lane, and the three-arm check.

Testing is about showing nothing changed. The project should build with no new warnings, and the existing tests should pass unchanged. That includes whatever exercises `curve_continuation`'s negative return codes and the route-forward flag logic. Running the formatter a second time over the tree should produce no edits. That last check is the one that proves the task is done and keeps it done.